When the loop range is scrolled entirely off the left side of the timeline, a one-pixel sliver of loop colour still shows at the timeline's left edge on the ruler and lane. A loop that is out of view should leave no trace.

Right now `loopBand` clamps the start pixel to `left` before it works out the end. It then forces the end to be at least `x0 + 1`. When the whole loop lies left of the view, `x0` becomes `left` and `x1` becomes `left + 1`. That passes every rejection test, so a one-pixel band is drawn at the edge. The "at least a line" rule that keeps very short loops visible is what creates the sliver, because it is applied to an already-clamped start.

I'll compute both edges from the raw `timelineX` values and apply the minimum width there. Then I reject when `x0 >= right` or `x1 <= left`, and only clamp to `left` and `right` when building the Box. The separate `x1 <= x0` check is then redundant, since `x1` is always greater than `x0`. A loop ending exactly at the left edge gets rejected. A test should scroll past the loop, for example `scrollSec` at 10 with a loop around 3 seconds, and check that the ruler and lane pixels at `kTimelineLeft` keep their normal colours.